The trace header still reports a "lone_blip_every" setting, but that setting is being dropped from the measurement logic. The header's settings record should list only the settings that actually govern a run. Otherwise anyone reading a trace could think it still applies.

Right now trace_header writes one JSON "settings" object to the output stream. In it, LONE_BLIP_EVERY is printed with %d between round_trip_tolerance and min_kept. The lone-blip handling is probably going away elsewhere, so this key and its argument have to go together. The format string and the argument list are matched by position, so removing only one of them would shift every later value into the wrong field. Printing an int into %g, or the reverse, is undefined behaviour. So I drop the key text and LONE_BLIP_EVERY in the same edit and leave the rest of the order unchanged: MIN_KEPT, HALVES_AGREEMENT, PARTS_AGREEMENT, PLACEMENTS, AGREEMENT.

I also need to check that no other code still refers to LONE_BLIP_EVERY, or that the constant is removed where it is defined. Any trace readers or analysis scripts that expect the key need a look too. A test should parse the header line as JSON and confirm that "lone_blip_every" is absent. It should also confirm that each remaining setting, especially min_kept, carries the value of its constant.